The configurator's main window still lacks the basics of a document editor. There is no way to start a fresh configuration. Nothing warns before unsaved edits are thrown away by a command that replaces the configuration. There is no list of recently opened files. A file that cannot be read should leave the current work untouched and say why. A long read from the panel should be stoppable with "Прервать". The last port, turbo choice and file folder should be remembered between runs. A configuration read from the panel should get a sensible name in the title and reports.

Today the window tracks a file path, a file name and a modified flag. Nothing stops a load from the panel or an open from silently replacing edited data. The report commands receive a clock from the options, and `reportSourceName` picks the heading: the file name, "Прибор" when a firmware version is present, or "Новая конфигурация". A configuration that has no file therefore has no real identity. Page switching passes both a button and an index to `showPage`, duplicating the mapping at each call.

My plan is to give every replacing command one gate, `resolveUnsavedChanges`. With nothing modified it returns true. Otherwise it asks whether to save: "Не сохранять" goes on, and "Отмена" stops. A save that is cancelled or fails also stops. The save path splits into `saveConfiguration` and `saveUnderNewName`, which lets the gate reuse them. `confirmedSaveName` handles the chosen name before `writeFile`. New, open, recent-file open and load from device all go through the gate. `openFile` reads into a separate result first. If the file cannot be read, `showUnreadableFile` reports it and the configuration, path and modified flag stay as they were. Only a good read reaches `takeConfiguration` and `becomeCurrentFile`. That last one also feeds the recent-files menu and the remembered folder. Reading into the live configuration and rolling back would be more fragile, so I avoid that.

For the title and reports I add `untitledName`. It is empty for a new configuration. After a panel read it is set from the clock, which now lives on the window as `now`, and it also holds the readable part of a damaged file. `documentName` replaces `reportSourceName` and probably prefers the file name, then `untitledName`, then "Новая конфигурация". The old "Прибор" case in the heading test no longer holds, so I drop that row. The options gain `settingsFile` so tests can point the persisted settings somewhere temporary. An `AppSettings` object owned by the window keeps recent files, folder, port and turbo. The connect dialog gets `setPreferredPort` and `setTurbo`, and the preferred port is reselected after a port-list refresh.

Cancellation belongs on `ProgressHandler` as `cancelRequested`, which defaults to false. The window overrides it to report the progress dialog's "Прервать". Only reads ask. A write stopped part-way would leave the panel with a mixed configuration. The read checks once after identification and again after every page. It throws `TransferCancelled`, leaves raised speed, and the configuration must stay unchanged. I'll also fold the page buttons into a fixed `pageButtons` table so `showPage` needs only the button.

Tests should cover these cases. Each gate answer should be checked: save, don't save, cancel, and a failed save. An unreadable file should leave the path, title and modified flag alone. The recent list should survive a new window built on the same settings file. The remembered port should be preselected. A cancelled read should leave the old configuration in place. The heading should read "Новая конфигурация" after a new configuration and the file name after a save.